When the product ini's signature does not verify, the updater only says that the signature check failed and then retries. Nothing tells a user or maintainer that the release may have been signed with a different key than the one this updater was built with. I want one clear message per update, however many retries follow. It should name the ini file and give the fingerprint of the built-in key, so a wrong signing key can be found quickly.

Right now IniDownloadTaskSpecification creates a CheckSignatureTaskSpecification, connects its checkDone to onSigCheckDone, and counts failed attempts before retrying. A signature that fails to verify looks the same as any other failure, and a malformed one is quietly counted as failed. I'll have the signature-check function emit a keyMismatch signal when verification fails on a non-empty signature. The check task forwards that signal, and the ini task connects it to a new reportKeyMismatch. A keyMismatchReported flag limits the message to once per update, since every retry would otherwise repeat it. The connection is queued, the same as the result, so the signal arrives before checkDone.

For the text I need a stable way to identify the key. I'll add key_fingerprint to the crypto layer: the SHA-1 of the public DER key in hex, in groups of four. In reportKeyMismatch I load the built-in PUBLIC_KEY with keyBlockSize. If loading throws, I say nothing. If only the fingerprint step throws, I still report, with an empty fingerprint, and I free the key either way. The updater can't tell a different signing key from a file changed after signing, so the message names both causes.

The test signs the mirrored ini with a freshly made 1024-bit key and cancels at the third failed check. It then expects the message with the built-in key's fingerprint exactly once.